The preferences tests carry their own copies of helpers that other test files also need: detection of the address sanitizer, creation of FIFOs and Unix sockets at a path, a temporary base folder fixture, and a try/catch that pulls out a KestrinError's message. Each test file reimplements these slightly differently, so a fix made in one copy never reaches the others. I want the preferences tests to use the project's shared test support instead. The tests should check exactly what they check today, with less boilerplate and fewer raw POSIX calls.

Right now the preferences test file does its own plumbing. PreferencesTest derives straight from the gtest Test class, holds a QTemporaryDir member called base, and asserts in SetUp that the folder is valid. Near the fork helper there is a preprocessor block that defines KESTRIN_TEST_ASAN from __has_feature or __SANITIZE_ADDRESS__, and exit_code_of_child skips the 2 GiB RLIMIT_AS cap under #if when that macro is set. The special-file case table builds a socket by hand with sockaddr_un, memcpy, socket and bind, and it rejects paths too long for sun_path. ConstructorFailsWhenAFileStandsInTheWay catches KestrinError inline. The write-fault tests and the window tests contain their own versions of the same things, so the shared support folder is where these belong.

I'll move the fixture onto test::TemporaryFolderTest and keep make_store. I'll also replace the member with a base() accessor that returns dir_.path(), so the many uses of base.path() turn into base() and read the same as before. I'm assuming TemporaryFolderTest already checks that its folder is valid, which is why the local SetUp can go. That assumption still needs checking against the support header.

For the sanitizer, test::UNDER_SANITIZER from the shared header replaces the macro block. It becomes a normal if inside the forked child instead of an #if. The behaviour stays the same: the address-space cap is set only when no address sanitizer is present, because ASan reserves far more virtual memory than 2 GiB allows. Turning it into a runtime condition means both branches get compiled everywhere. That is fine, since setrlimit and rlimit stay in use and sys/resource.h remains included.

The case table changes its make functions to take a QString. The FIFO and socket cases call test::make_fifo and test::make_socket. The symlink and mkdir cases do QFile::encodeName at the call site. Because of that, the loop passes store.prefs_file directly rather than the encoded bytes. One edge case I must keep is the socket path-length limit. The old lambda returned false when the path would not fit in sun_path, and the ASSERT_TRUE then failed loudly. make_socket probably needs to keep that refusal instead of truncating the path, and I should check that it does. Once these helpers are gone, sys/socket.h, sys/un.h and cstring are no longer needed here. sys/stat.h stays for the mode_t constants and mkdir, and unistd.h stays for fork and symlink.

The constructor-failure test uses test::failure_of, which returns an optional message. I expect a failure to be present and the message to contain the native-separator folder path, and the blocker file must still read "x". There is a small semantic shift. Before, a missing throw produced ADD_FAILURE, and the message check ran only inside the catch block. Now both EXPECTs always run, and value_or(QString()) keeps the contains check from crashing when no failure comes back, though that check also fails in that case. I'm fine with getting two failures for that one fault.

New includes are failure_of.h, sanitizer.h and special_files.h, next to file_bytes.h. Nothing in the tests' behaviour should change. The four special-file kinds must still count as unreadable and must never be replaced. The FIFO and /dev/zero link must still end in the child rather than hang or eat memory. The XDG tests must still resolve under base(). A run with and without ASan should show that the runtime sanitizer check behaves the way the macro did.